Running `brelkato-admin demo` a second time in the same folder fails with "ya existe" and prints nothing. A script like `brelkato "$(brelkato-admin demo)"` therefore works only once. A later run should keep the demo databases as they are and print the same launch text, but only while that text still signs in. It must still refuse when the files are something else or the administrator's password has changed, and it must never overwrite. There is also no way to start on one's own data: we need `brelkato-admin nueva BASE`, which creates an empty main database with the suite's tables and no rows.

Today `createDemo` first checks that `folder` is not an existing non-directory. It then loops over the main and statistics paths and throws `AdminError` ("El archivo %1 ya existe; no se sobrescribe.") as soon as either one exists. Only after that does it `mkpath` the folder and build both databases inside a `CreatedFiles` guard. Any second run is an error, even when the files are exactly what the first run left, and that is what breaks the `$(...)` usage.

Treating mere existence as acceptance would be wrong. The launch text carries the demo administrator's name and password. If someone has changed that password, or put another database under the same name, printing the text would hand back something that no longer signs in. A checksum of the file will not work either, because the demo is meant to be used, and rows get added. So the test should be the one that matters: does the sign-in's own lookup still succeed?

I'll open the main file through the program's own `ado::Connection` with the SQLite provider and check via `OpenSchema` that `TA_USUARIOS` exists. Then I select `Password` for the administrator's name where `SISTEMA` is 'qm731xa' or 'QUIR'. I decrypt each row with `commonlib::Utilidades().Desencriptar` and compare it case-insensitively with the demo password. For the statistics file, the presence of `TA_CONFIGURACION` is enough.

A file that is not SQLite at all, or a failing query, raises `platform::RuntimeError`. I catch that, close quietly, and report "not the demo". When only one of the two files is present I refuse with a message naming the one that exists and the one that is missing. When both pass, I return the result with a new `alreadyThere` flag set and skip creation entirely, so nothing is touched. Each refusal gets its own Spanish message, so the user knows whether to reopen the file with its own launch text or pick another folder.

The folder check and the `mkpath` move into small helpers, because the new empty-database path needs both. `makeFolder` uses `QFileInfo(folder).absoluteFilePath()` where the present code uses `dir.absolutePath()`; I expect these to be equivalent here.

`createEmptyDatabase` rejects a blank path as `BadArguments` and refuses an existing file, naming its native absolute path. It then makes the parent folder and builds only `schema.sql` under the same `CreatedFiles` guard, so a failure leaves no half-made file.

Elsewhere, the header needs the `alreadyThere` field and the new declaration, with its comment updated to the new "never overwrites, keeps the demo when it still opens" contract. `runDemo` should say the databases "ya estaban" on stderr when the flag is set. The usage text gains `nueva BASE` and the note about reruns. The CLI dispatch for `nueva` still needs a look.

Tests should pin down several things. A rerun exits 0, prints the identical launch text, mentions "ya estaban", and keeps a row inserted after the first run. After `usuario` changes the administrator's password, a rerun exits 1, says "ya existe", and prints nothing on stdout. A lone existing file and a non-SQLite file should both be refused. For `nueva`, the tests should check that it creates the tables with no rows and refuses an existing file.